The random walk over register transfers checks that transfers go to the right register. It never checks whether those transfers actually succeeded. With a clean register over TCP or serial, a transfer the user did not stop should end without errors. Today such a failure goes unnoticed. The walk should report it as broken and include the register kind and the error text.

WalkTransfers puts an event filter on the KomDialog through m_watcher. Each step, BeginStep resets the windows shown, the window breakage and the connection switch. Check() then looks at tables changed while a window was open and at the switch. When m_allowed is not empty, it also checks that every transfer went to the register of the connection in use. None of this looks at how a transfer ended, so a clean register answering with errors passes silently.

I'll connect to TKomDialog::TransferFinished, with m_watcher as the context object so the connection dies along with the watcher. In the handler I read Results(). If ErrorCount is positive and Stopped is false, I record the error text, simplified and cut to 160 characters so the report stays readable.

A user stop is excluded on purpose, because stopping may leave errors behind. The new member vector has to live in the header. It is cleared in BeginStep like the other per-step state. The comment on the allowed-register check says the end of a transfer from the previous step may still come in. A late error could therefore be charged to the wrong step, and that probably deserves a look.

The new check belongs in Check(). It applies only when m_allowed is non-empty and does not contain Faulty, since the faulty register is expected to fail. It reports "serial" or "TCP" depending on whether Serial is allowed, followed by the first failure.

A test should pin down three things:
- A clean-register transfer that ends with errors and is not stopped is flagged.
- A stopped transfer is not flagged.
- A transfer with the faulty register is not flagged.